The bilateral depth filter is slower than it should be. For every valid pixel, including the large majority that sit well inside the image, it recomputes the clipped window bounds and runs a generic double loop. The filter should run noticeably faster on interior pixels while producing output identical to today's, bit for bit. Border pixels must keep their current clipped-window behaviour, and zero-depth pixels must still be passed through as they are now.

Right now bilateralRow walks each pixel's neighbourhood with yy and xx loops whose bounds are clamped through std::max and std::min against 0 and h-1 or w-1. It accumulates weights.spatial(dx, dy) * weights.range(|d - d0|) into weightSum and valueSum. Most pixels never touch the border, so the clamping is wasted work. The variable bounds also stop the compiler from unrolling the window loops. My plan is to compute once per row whether y lies in [radius, h - radius). Then, for each x in [radius, w - radius), I run fixed loops over dy and dx from -radius to radius with a GCC unroll hint. All other pixels keep the clipped loops. The accumulation body goes into a single lambda that both paths call, so the weight math exists in only one place.

The risk is floating-point results. Float addition is not associative, so the fast path has to add terms in exactly the same order as the clipped path: row-major, dy outer and dx inner. I will not reorder the sums or split them into partial accumulators, even though that might vectorise better, because the output would no longer match bit for bit. The unroll factor of 5 probably fits radius 2, but correctness does not depend on it. A test should compare this filter's output with the plain clipped implementation on random depth maps containing zeros, including images narrower or shorter than the window, and require exact equality at every pixel.